The fuzz harness that edits user symbols keeps its own hand-written routine for copying one symbol field from another record. It duplicates what the merge code already does, and the two already differ on the path field. The harness should copy fields exactly as the library does, so that it exercises the behaviour that ships and cannot quietly drift from it.

In the harness, `Changes` handles choice 9 by copying `kChangeable[field % 9]` from `other` through a local `Copy`. That `Copy` repeats the library's `CopyUsfField` case by case, except for `kPath`, which it ignores, while the library copies `m_path` with `memcpy`. The indexing suggests `kChangeable` holds nine entries and probably leaves out `kPath`, so the two versions may behave the same today. I still want to check that. Either way, two copies of this switch invite drift whenever a field is added to `UsfField`. The library function is only reachable inside its own file, ahead of `Labels`, so the harness could not call it.

I'll make the library's version the one used everywhere. I'll declare `CopyUsfField` in the header beside `SameUsfField`, with a short comment, and move its definition to sit after `SameUsfField`, where it can be linked from outside. It may need to leave an anonymous namespace or lose `static`; I'll check. Then the harness drops `Copy` and calls `CopyUsfField`. The fuzz run should still pass as before. A unit test is also worth having: for every `UsfField`, `kPath` included, copying the field from one record to another should make `SameUsfField` true for that field.